Every insert into the capped chat tables (messages and events) counts the whole table to decide whether to prune, and that count costs more than the insert itself. We want inserts cheaper without changing what the cap means. The cap must still go by how many rows the table holds, not by how far apart the ids are. A table whose ids have gaps, from hand deletions or old pruning, must neither be pruned early nor left over the cap.

Right now insertCapped runs the insert, reads COUNT(*) in the same transaction, commits, and deletes the oldest batch when the count is above kPruneAbove. The count walks the whole table on every call. Ids only rise, so the table can hold at most newest id minus oldest id plus one rows. The newest id is LastInsertRowID, and MIN(id) is a single seek. While that span is within the limit, no count can be above it, so I read MIN(id) first and run the COUNT(*) only when the span exceeds kPruneAbove. Both reads stay in the insert's transaction, and the pruning still runs after the commit. Both callers pass the extra oldest-id query, for chat_messages and for chat_events.

The easy mistake is to prune on the span itself. With gaps, the span is wider than the table, and pruning on it would cut a table that is under the cap. So the span only decides whether to ask, and the real count decides whether to prune. With contiguous ids, as the pruning leaves them, this counts about once per pruning. With gaps it counts on every insert while the span is over, which is slower but still correct.

The existing tests probably keep contiguous ids, so they would not catch a span-based cut. The new test, for both tables, bulk-loads 500 extra rows and deletes 500 from the middle, leaving the wanted row count with a wide span. With 9999 rows, one insert has to leave 10000, so nothing is pruned. With 10000 rows, the insert has to take the table to 9001. I also need to check the benchmarks, which now report the median of three runs.